The font test only checks that MS Sans Serif, Tahoma and Verdana land on some installed family. It would still pass if they fell back to an arbitrary system font. I want the test to pin down the exact families the test role installs for each face: Liberation Sans for MS Sans Serif and Tahoma, and DejaVu Sans for Verdana. The application default font should also be Liberation Sans, so that layout metrics stay what the forms were designed for.

Today the test walks the three Windows names and checks two things. First, that the family QFontInfo resolves to is one QFontDatabase knows. Second, that QFont::substitute maps the name to something other than itself. Both still hold if fontconfig or Qt falls back to whatever is nearest. A test box missing Liberation Sans, or a substitution table pointing the wrong way, would still pass while the widths and metrics we rely on silently change. So I will pair each Windows name with the family meant for it: Liberation Sans for MS Sans Serif and Tahoma, since it carries Tahoma's metrics, and DejaVu Sans for Verdana.

I will assert equality twice. Once on the family resolved from the raw name, and once on the family resolved from what InstalledFamily returns. That second check also needs the Fonts header included here. I am adding one check that QApplication::font() resolves to Liberation Sans, because the default face feeds every control. The header and help-label tests elsewhere should get the same pinned expectation. I am keeping the existing hasFamily and substitute checks, since they still describe the mapping.